The three startup goals compare measurements with different names and different endpoints. Vandlock's is tied to the small-list run, the demos measure to their own first widget, and dialog's is named "first frame". Startup should be measured and named the same way for every program, start to first screen, so the comparison against dialog is like for like.

Goals builds a list of entries, each with a description, the measurement to check, an optional reference measurement, and a factor or limit. Today the startup entries point at `small + "start to main screen"`, "zibdemo1: start to menu bar" and "zibdemo2: start to welcome box", and they compare against the reference "dialog --menu: first frame" with factor 1.0. Those names show that each program stops its clock at a different point. The vandlock one also carries the small list label, so it depends on the list size rather than on startup alone. The dialog name does not say that it starts timing at launch. I am renaming all four to a shared pattern. The programs become "vandlock: start to first screen", "zibdemo1: start to first screen" and "zibdemo2: start to first screen", and the reference becomes "dialog --menu: start to first frame". The descriptions, the 1.0 factors, the peak-memory string and the Escape goals stay as they are.

Goals only looks measurements up by name, so the code that records them has to emit exactly these new strings. Otherwise every startup goal will probably show up as missing rather than failing cleanly. That code still needs a look, and probably its endpoint detection too, so that all programs really stop at their first painted screen. Vandlock's startup measurement should no longer depend on sizes.small. A test should confirm that each goal name matches a recorded measurement.